The LED display tests check pixel colours with long runs of near-identical assertions, one line per pixel, each comparing a shot's pixel with the RGB value of a colour. The runs are hard to scan, and when one fails the message does not plainly say which coordinate went wrong. I want these runs written as compact lists of coordinate and colour. Every pixel should still be checked even when an earlier one fails. A failure should name the spot that broke. Checks that carry an explanatory comment should stay where they are.

Today each LED test calls EXPECT_EQ(shot.At(x, y), ColorToRGB(colour)) again and again: for the plain and lit shots in the crescent test, and for four body, rim and corner pixels in the wide ellipse test. The pixel checks are the point of these tests, but they are buried in repeated boilerplate. A failure reports two COLORREF numbers and leaves me to work out from the line number which coordinate it was.

The shot helper used across the display tests is the natural place to fix this, since the image tests follow the same pattern. I plan a table form on the shot itself, called as shot.Expect({{x, y, colour}, ...}). It should run a non-fatal check for each entry and attach the coordinate to the message, the way the effect tests' own ExpectAt does with "at x,y". That helper works against the form rather than a shot, so it probably stays local to that fixture and does not move here. The LED tests hold the shot as const (plain is a const TShot), so Expect must be a const member. Whether it already exists in the shared helper or has to be added there still needs a look.

I only group the checks that carry no comment. The rim check on plain, the "between the two upper-left quarters" and "inside the smaller one" checks, and the "other quarters stay plain" check stay as single EXPECT_EQ lines, so their notes still sit beside them. I also keep the checks in their original order, so the grouping does not regroup or reorder what is asserted. The Count-based checks in the wide LED test (white upper left, grey lower right, no white inside the rim) are a different kind of assertion and stay as they are.

No expected colour or coordinate changes, so the tests should pass exactly as before. What they must pin down is the same set of pixels: 12,12 and 7,7 green on the plain LED; 17,17 grey, 15,15 green, 7,17 green and 1,12 black on the lit one; and red body, navy rim and window-coloured corners on the wide one. The only gain is readability and clearer failure messages, and since each entry is non-fatal, one wrong pixel does not hide the others.